The API-key public API today only covers modules, so scripts and agents cannot reach spaces' resources, templates or attachments through it. AI agents also have no MCP endpoint. I want a broader public API plus an MCP endpoint, and a read-only key must stay read-only over MCP too.

Right now Services holds a publicapi::Handlers built only from the module registry and store, and mounted under the API-key guard. The only code that maps a space id to a real space, including the empty id for the default space and turning spaces::ErrNoSuchSpace into resources::ErrNoSuchSpace, is a lambda passed inline to resourceHandlers. A public API that serves resources needs the same mapping. Copying that lambda would let the two drift apart, so I am moving it into a private member, resolveSpace, and both resourceHandlers and the new publicapi::API call it. publicapi::API also takes the resource and template services, the attachment handlers and the attachment repo. Services gains a publicapi::MCP member.

In routing, the owner lookup becomes one named value. It is reused by a separate MCP root that requires a key with ReadOnly::AnyMethod, because MCP tool calls probably arrive as POST even when they only read. Those tools are served by the guarded v1 routes, so a read-only key stays confined. The API description is mounted on its own root with only the same-origin check. Tests should check that an unknown space id maps to resources::ErrNoSuchSpace, that "" resolves to the default space, and that a read-only key can use MCP but cannot write through it.